The UI presenters (speaker setup, channel strips, solo/mute, ternary, horizontal, height and clear buttons, filter and LFE enablement, visibility, main view, warning overlay, mouse click, lazy initialisation, and also meter, URL and help buttons) cannot be built through the shared factory. The presenters that react to parameter changes need those changes delivered on the message thread, never the host or audio thread, with no allocation on the host side. Building them all through one factory makes the editor behave the same in the plugin and in tests, and prevents widgets from being updated on the wrong thread.

FactoryBase already builds the parameter, setup and head-tracking synchronizers, and it holds a messageThreadRelay. It has no entry points for the view presenters, so anything that wants a SoloMuteButtonPresenter or a MainViewPresenter probably constructs it by hand and hands it the raw values. Those values are backed by parameters that the host writes from its own thread, so a presenter listening to them directly would get its valueChanged callbacks, and touch widgets, off the message thread. That is the problem I want closed off at the source.

The fix I favour is to give FactoryBase one create method per presenter and route every value-listening presenter through makeRelayedPresenter with the messageThreadRelay. Inside the lambda, each IIntValue, IBoolValue, IChoiceValue or ChannelStateValues group goes through relayed(...) before the presenter sees it. The presenter then only ever hears the relayed copy, which the relay updates when deliverPending runs on the message thread. I could instead ask callers to wrap values themselves, in the way RelayedChoiceValue is wired by hand today, but that puts the thread rule on every call site and makes it easy to forget. Keeping it in the factory means the rule is enforced in one place, and TestFactory inherits the same behaviour.

Not every presenter needs the relay. MeterPresenter pulls its level through a std::function when the IPinger fires, so it already runs on whatever thread drives the pinger and never listens to a host-written value. UrlButtonPresenter and HelpButtonPresenter take only a button plus constant collaborators (IUrl, IPath, IFileOpener). ButtonStateSynchronizer takes only buttons. I build these directly with std::make_unique, because wrapping them would add overhead and protect nothing.

There are some edge cases to keep straight. The lambdas capture by reference and move the unique_ptr arguments into the presenter, which works only if makeRelayedPresenter calls the lambda before returning. I believe it does, but that needs a check. The setups vector, the label string, and the pinger are passed by reference and must outlive the presenter, as they already must. ChannelStateValues is relayed as a whole group so that multi-channel presenters see a consistent set. LazyInitializationPresenter keeps its predicate and initialiser as plain functions, and only the bool it watches is relayed. Off-thread calls to deliverPending must stay harmless no-ops.

Beyond this file, IFactory needs the matching declarations. The new includes for MeterPresenter.h, SpeakerPresenters.h and ViewPresenters.h go in here. Existing call sites should move to the factory methods. The relay test should also switch from a hand-built RelayedChoiceValue to a presenter made by the factory. Separately, RelayedYprValue::poll has an over-long condition that I can rewrap at the same time.

The test should use TestFactory and a FakePinger standing in for the editor timer, with the factory's relay added as its listener. It builds a solo/mute presenter whose fake toggles record the state and thread id of every call. A host thread hammers the parameter thousands of times, calls deliverPending uselessly along the way, and finishes on Mute, while the main thread keeps pinging. The test should pin down four things. The host thread allocates nothing. Every toggle update happens on the main thread. The final state reflects Mute. There are no more updates than ticks. It is meant to run under ThreadSanitizer too.